The PDF helper still makes its own POSIX calls for its process limits and its pipe to the program. It caps its address space, turns off core files, arms a SIGALRM timer and loops over read and write on standard input and output. That keeps it tied to one family of systems and repeats low-level I/O code that other parts of the program are gathering into a shared platform layer. I want the helper to get all of this from that layer, and to behave exactly as it does today.

Right now the helper's main does all of its system work itself. limit_resources sets RLIMIT_CORE to zero and RLIMIT_AS to 1 << 30 bytes. set_alarm arms ITIMER_REAL, so SIGALRM at its default action ends the process once a request runs past budget_ms plus kOverrunMs. write_all and read_all loop over ::write and ::read on the standard descriptors and retry on EINTR. read_all also returns a three-way ReadEnd: whole, end_of_stream when the very first read returns zero, and broken otherwise. The request loop relies on that difference. A clean end before a new request means exit 0, while a short or failed read means exit 2.

None of this belongs to PDF handling. It is the same kind of code the project is moving into the platform layer elsewhere: positioned reads, atomic file replacement and staged replacement now live there. So I want the helper to ask a platform helper-side module for four things. It needs to cap its own resources, send to the parent, receive from the parent and set its own alarm. I don't want to keep the POSIX calls behind #ifdefs in this file. Once the calls move out, main reads as protocol only, and a second system needs just another implementation of that module.

The interface has to carry the meanings the loop depends on. receive_from_parent must return a ParentRead with the same three outcomes, with end_of_stream only when nothing at all was read, so that a parent closing the pipe between requests still gives exit 0. A pipe cut off partway through a request must still give exit 2. send_to_parent must write everything or report failure. I keep a thin write_all wrapper in the file so the answer functions that call it need no change.

The address-space figure stays in this file as kAddressSpaceBytes, a std::uint64_t of 1 << 30, because the size is a policy of this helper. How the cap is applied is the platform's business. The comment about the cap holding in every build stays with the constant. limit_own_resources must still turn off core files as well as cap the address space; I need to check that the platform implementation does both. set_own_alarm(0) must cancel the timer the way a zero itimerval does, or a later slow request could be killed by a leftover alarm. The timer also must not depend on a handler the helper never installs. The process still has to end on its own even when nobody kills it.

The rest of main stays as it is. It writes the ready byte, checks magic, path_size bounds and op, rejects paths that contain a NUL, and uses the same exit codes 1, 2 and 3. The POSIX and C includes give way to cstdint plus the new platform header. The build rules for the helper will probably need the platform module linked in. I should check that this doesn't pull in parts of the platform layer the helper shouldn't carry.

For tests, I'd pin the platform module's behaviour on its own. Reading from an empty pipe gives end_of_stream. A pipe closed after some bytes gives broken. A full read gives whole, even when a signal interrupts it. An alarm set and then cleared with zero never fires, while one left set ends the process. An allocation past the cap fails instead of succeeding. At the helper level, an existing round-trip test should still see the ready byte, clean exit 0 on EOF, and exit 2 on a truncated request.